The comment above LatticeDraw, which explains why the camera culls only on the +x, +y and +z sides, is hard to read. It says "one beside a culled cell there". That wording is ambiguous about which neighbour is meant and about what the stale slot holds. The reason should read plainly so nobody widens the culling by mistake.

Today the comment says a cell reads its -x, -y and -z values from the caches, so "one beside a culled cell there" would read a slot no neighbour wrote in the draw, "whatever earlier draws left in it". The phrase "beside a culled cell there" is the problem. "There" could mean the +x/+y/+z sides where culling happens. It could also mean the -x/-y/-z sides the cell reads from. The real hazard is a cell whose neighbour on a read side (-x, -y or -z) has been culled. That cell then takes a stale cache slot. Culling only on the positive sides avoids this, because a culled cell there is never read by a kept one.

I'm only rewording the comment. It will say explicitly that the issue arises for a cell whose neighbour on such a side is culled, and that the slot holds leftovers from earlier draws. The culling planes, the 1.5-radius margin, and the rest of LatticeDraw's behaviour stay exactly as they are. No tests change.